Once the window is closed or the game thread returns, nothing limits how long the program takes to finish. The game's shut-down and the static destructors that run after main returns can hang with no time limit. When that happens, the player is left with a process that never exits and no word on where it stuck. A save that gets cut off while the program ends is not reflected in the exit code either. The tail end of the program should be bounded like the rest of the end. Whatever stopped it should be reported once, and the exit status should tell a save that failed at the end apart from a clean exit.

Today WinMain runs RunStartedGame, then UnInitGame, logs "UnInitGame後", releases the screen, and returns the code. main passes that through FinishReplayCheck and returns it directly. None of that is watched. A new service, program_end, is taking shape: OnClose calls BeginCloseEnd and marks each shutdown step with SetEndStep. A watch then reports the step that was running when the grace ran out and ends the process with its own status. WinMain needs to join in. Before UnInitGame I mark the step as "the game's shut-down", so a hang there is named in the report. In main I keep the code from FinishReplayCheck and call BeginProgramExit before returning. That way the static destructors stay under the watch, which holds its own shared state so it outlives them. I return OrderlyEndStatus(code) so that a save cut off during the end overrides the 0.

I could have bounded only UnInitGame with a local timer. But the watch already covers the close path, the signals and display loss, and a single place keeps the status decided once. I update the header comment so the rule that the game's own ends exit with 0 mentions the save-failed exception. The program_end tests run each case in its own process and pin down the status, the timing window, and that the words appear once on stderr and once in the report log.